Inflating a large compressed stream into a file is slower than it should be, because each flush of the fixed 4096-byte output buffer probably becomes its own small fwrite. Output should reach the file in larger writes, with identical bytes and reliable error reporting.

ZlibEngine inflates through two fixed 4096-byte buffers. Each time output_buffer fills, the bytes probably go straight to fout, so a big file costs many small fwrite calls. I could grow output_buffer, but that changes the fixed-buffer design the header describes and the size of every engine object. I could call setvbuf on fout, but fout belongs to the caller. Instead I give the engine a heap-allocated pending_ block, a unique_ptr with a pendingSize_ counter. A private write_out appends flushed bytes to it, and write_pending drains it to fout. That needs includes for size_t and unique_ptr.

If the allocation fails, the engine must still work, falling back to one fwrite per flush. Each flush site in the source file has to route through write_out. The block must be drained when the run ends, and a failed fwrite there must fail the run, not be lost. A chunk that does not fit the remaining space forces a drain first. A test should check that the output is byte-identical for sizes below, at and across the pending capacity, on both the buffered path and the fallback path.